The interchange tests each build the same scaffolding of their own. Every suite sets up a temporary directory, opens a fresh qzData.qzb in it, and installs a Boxes presenter that records captions and texts. Several of them also carry copies of kVersion, the at() time helper, elementsOf(), column() and a time-zone switch. The copies have already begun to drift, for example in whether scripted answers are cleared. They should share a single fixture, so that a new interchange test, or a change to how the database or message boxes are faked, is written once rather than copied from file to file.

The memo export order test currently holds its whole environment privately. init() creates a QTemporaryDir, opens an SqlConnection on path("qzData.qzb"), clears boxes and scripted, and points Boxes::setPresenter at a lambda that appends "caption: text" and returns IdOk. cleanup() undoes all of that. Its anonymous namespace also carries kVersion, at(), elementsOf() and a column() member that reads a table ordered by rowid. initTestCase sets TZ to UTC by hand with qputenv and tzset. The Dm_Io test and the dialogs test have near-identical copies. The dialogs test lacks the scripted member and adds a FileDialogs presenter on top.

I'll pull all of this into a shared fixture header that each test class inherits privately beside QObject. That fixture exposes openFixture(), closeFixture() and useZone(), plus the members and helpers the tests already use by name: dir, db, boxes, scripted, path(), column(), at(), elementsOf() and kVersion. Listing the fixture after QObject keeps moc happy, since QObject stays the first base. It also keeps the helpers out of the class's public face, and the existing test bodies compile without renaming anything. I could instead use a free helper object held as a member, but that would mean prefixing every use in every test, which is a much noisier edit. I choose inheritance over macros because the helpers need the per-test state.

The slots shrink to one-liners. initTestCase calls useZone("UTC"), and I keep the comment saying the expected times are written at UTC. The dialogs test still resets FileDialogs in its own cleanup before calling closeFixture(), because that presenter is specific to it. The fixture now clears scripted for every suite, so I should check that it also behaves for the dialogs test, which never had scripted before. The ScriptedQuestions include moves into the fixture header. Whether the remaining includes such as SqlQuery or OleDateTime are still needed in each test is worth a look, but leaving them is harmless.

One subtlety is that QVERIFY inside openFixture() only returns from that helper, not from the test's init slot. So a failed temporary directory still records a failure, but execution of init continues. That matches how a failing init stops the test function in practice. No behaviour should change, so the existing tests passing unchanged is the check. Expected box texts, column reads and UTC time strings must all come out the same.